When a word's occurrences are read as several headwords, the word list shows each reading as its own row. Today every such row is classified as the word's most frequent reading, so a row for a rarer reading can show the wrong level or meaning. Each row should carry, and be classified by, the headword it stands for.

In WordListBuilder::Rebuild, split entries are walked reading by reading. Each reading's shown form is passed to the local add lambda with its occurrences, the word index and reading.word.level. The headword, though, is dropped. ShownWordList keeps only the first word of each row, so classifying a row later goes through ClassifiedWordOf on that entry and yields its most frequent reading. The other files give ShownWordList a headword per form, a HeadwordOfPosition accessor and ClassifiedReadingOf. I need to pass reading.word.headword through.

I give the add lambda a trailing headword parameter that defaults to kNoHeadword and forward it to AddShownForm. That way the other add calls, for plain entries, keep meaning "the word's own class" without being edited. I want the readings to carry the headword explicitly rather than have the list try to work the reading out again from the form's text. The header warns that a spelling can count for another headword when it is looked up afresh.

One edge case is a form that merges with an existing row by case folding. It keeps the first row's headword, just as it keeps that row's level.

A test should pin down two things. First, a split entry's rarer-reading row reports that headword and classifies as it. Second, unsplit rows report kNoHeadword.